A small compile's C heap and its counted objects each end up on a huge page of their own, although together they would fit in one. That costs an extra huge page, plus the first-write trips that come with it. The two should share the start-up huge page. Sanitized builds must keep using the plain C heap.

Today runCompiler calls platform::mapStartupHeap only when it compiles, and late, after the options are checked. By then objects may already be carved from mapped blocks. The C heap's first huge page is aligned, advised and populated, but the object heap takes separate mapped memory. So a small program's catalogue, parse and writer touch a second huge page. I will have mapStartupHeap take a size to lend. After the probe, it mallocs that size from the heap top and checks that the block lands at boundary + 2 * word, the huge page's start. It returns null if anything differs, and also if lent exceeds half a huge page, so the C heap keeps room on that page.

The object heap needs an entry that adopts the block as its first carving region. It refuses, and main frees the block, where the thread has a block already or has asked for the start-up steps. Because of the startupEnd setting, the first real mapped block probably still gets the start-up treatment. The sanitized build gets a stub that returns false. The call moves into main, before the first allocation. Tests should pin down that the lent block is refused once the heap has carved, that it sits at the aligned page start, and that sanitized and non-glibc builds get null.